When a right click on a collapsed channel's name expands it, the rack lays its rows out again, but the main window is not told how tall the rows were before. So the window cannot fit its height to the expansion. Also, the select buttons do not follow the channels' selected flags when the selection changes elsewhere, for example when a song is opened. Both should stay in step.

In MakeRow, the name button's mouse-down handler calls NameButtonMouseDown. When that returns NameClickExpanded, it cancels the press, skips the next popup and calls ArrangeChannels. OnLayoutChanged only reports that the layout changed. It does not say how tall the rows were, and the owner needs that to grow the window by the right amount. I will read FRowsHeight before NameButtonMouseDown runs, because the layout happens after that call. Then, after ArrangeChannels, I call a new optional OnRowExpanded callback with that height. The owner decides how to fit its height; the rack does not resize anything.

For the selection I use the song-wide value notices in SongListener. The rack overrides SongValueChanged and acts only on TSongValue::Selection. It calls ShowRow for each index that is below both ChannelCount and FRows.size(), because rows may lag the channel count during a rebuild, and then it repaints Panel. The song-opening path must send Selection after it sets the flags. A test should check that changing selection flags and then notifying Selection refreshes the select buttons. It should also check that expanding a collapsed row passes in the rows' height from before the expansion.